The ripple wipe is too slow to hold a smooth frame rate on larger images. On every frame, each pixel inside the moving ring takes a floating-point direction, a double-precision reach, two calls to lround and a scanline lookup. Every pixel, inside the ring or not, goes through the generic bit-depth-aware load and store. The common case is a 32-bit target whose two source images share its format, and it pays the same per-pixel cost as every other case. The wipe should draw noticeably faster, especially in that common case, and should look the same as it does now.

Today `Prepare` stores, for each pixel, its rounded distance from the centre in `FDistance` and its unit direction as floats in `FCos` and `FSin`. `Draw` finds the pixel's offset `k` into `FProfile` relative to the advancing `front`. Past the ring it copies the old picture and before the ring the new one. Inside the ring it computes a double `reach`, projects it along the stored direction from `W() / 2.0` and `H() / 2.0`, and rounds each coordinate with `lround`. Then it samples `FTo` at that point if it falls inside the image, and otherwise uses the new picture at the pixel itself. Every read and write goes through `LoadPixel`/`StorePixel` with the stored bit count. The row index `y * W()` is also recomputed for every pixel.

Most of that work can go. The directions never change after `Prepare`, so I store them as 16.16 fixed point in `int32_t`, which means the header's `FCos`/`FSin` types change too. Each projected coordinate then becomes one multiply-add on `int64_t` followed by a shift. I fold the centre into constants `cx` and `cy` computed once per `Draw`. `reach` becomes an integer, because `FDistance` and `FProfile` are both `int32_t` already. A direction component is at most 65536 in magnitude and the product is taken in 64 bits, so it cannot overflow. I could keep the doubles and only tighten the loops, but the rounding calls sit inside the hottest loop, so the fixed-point form is worth it.

For the common case, where `bits == 32` and `FFrom`, `FTo` and `FTarget` share one format, I add a fast path that treats rows as `uint32_t` and copies whole pixels. The displaced sample can land on any row, so I gather the `FTo` scanline pointers into a vector once, before the loop, instead of calling `ScanLine(sy)` per pixel. In that path the "before" and "past" cases fold into a single range test on `k`. The path ends with `ReleasePixels` and returns early. The generic path keeps its structure but uses the same integer projection and a hoisted row offset, with explicit casts back to `int32_t` for `ScanLine` and `LoadPixel`. Both paths must produce identical results, and keeping one projection formula for both helps ensure that.

Edge cases need a check. A negative projection shifts arithmetically and stays negative, so the `>= 0` bounds test still rejects it. The centre pixel has a zero direction and lands on the centre column and row. If `FProfile` is empty, `length` is 0 and `k` is always either negative or above `length - 1`, so the profile is never indexed. I still need to confirm that the generic path's lines after the past-the-ring test treat `k < 0` the same way. The fixed-point coordinate is a floor of the scaled sum, while the old code used `lround`. Samples near half-pixel boundaries can therefore move by one pixel, and I should check that the bias in `cx`/`cy` does what I intend.

Anything else that reads `FCos` or `FSin` as floats would break with the type change. I need to search for other uses before changing the header.

Tests should render the same frames through the 32-bit fast path and through the generic path, forcing the generic path with a mismatched format or another bit depth, and require byte-identical output. They should compare against the old float computation with a tolerance of at most one pixel of source offset. They should cover the first and last frames, where the image is all old or all new, and a small image where the ring pushes samples past every edge. They should also cover the centre pixel and a ring too narrow to have a profile.